When I open a text file and pick a different encoding from the encoding menu, for example switching a Shift_JIS file to EUC-JP or ISO-2022-JP, or a UTF-8 file with a byte-order mark to Shift_JIS, a plain Save still writes the file in its original encoding. Save As also preselects the old encoding. The encoding chosen in the menu should be what the next save writes, for both Save and Save As. When a Unicode file is switched to another encoding, its byte-order mark should no longer be written. Today the menu choice is silently ignored on disk, which makes it misleading.

The document keeps its save format in mFormat, which records the container, the encoding and whether the Unicode form (the mark) is kept. The encoding menu acts on the text engine, which has its own GetTextEncoding/SetTextEncoding. Nothing feeds that choice back into mFormat. DoSave, CheckSaveAs, MakeSaveExtras and GetSaveAsMenuItem all read mFormat directly, so the engine's encoding never reaches a save or the Save As defaults. The accessor in the header hands out a const reference to mFormat, so callers see the stale value as well.

I considered having the encoding command update mFormat when it runs. That would leave two copies of the same fact, and any other path that changes the engine's encoding could let them drift apart again. I would rather treat the engine as the single source of truth for the encoding. GetFormat then becomes a computed value: it copies mFormat and, when the engine is present, takes the engine's encoding in place of the stored one. SetFormat keeps both in step by also pushing the encoding into the engine. Because GetFormat now builds a value, its return type changes from a const reference to a by-value SKXSaveFormat in the header, and the header comment should say that the encoding is the engine's. Any caller that held on to the reference probably needs a look.

Edge cases. When the engine is null, GetFormat falls back to the stored encoding. When the encoding really changes, hasUnicodeForm has to be cleared, because a file that came in as UTF-8 with a mark and is now Shift_JIS must not carry the mark. Any other encoding is written in its usual form. When the encoding is unchanged, the flag is left alone, so an untouched UTF-16 or marked UTF-8 file keeps its spelling. DoSave and CheckSaveAs fold the computed format back into mFormat before using it, so the rest of their logic and KxApplySaveAsFormat work from the current choice. MakeSaveExtras and GetSaveAsMenuItem only read, so they can use GetFormat directly.

The test should open a Shift_JIS file and switch it to EUC-JP (command 1453) and to ISO-2022-JP (command 1452). It should also open a UTF-8 file with a mark and switch it to Shift_JIS (1451). To make a plain save actually write, it types a character and then undoes it. It then asserts that the bytes on disk are exactly the text in the chosen encoding, with no mark, and that GetFormat().encoding equals the command minus 1451.